The library editor has no undo. If you post a mistaken edit, delete a component by accident, or run a bulk pass such as stripping the prefix from every name, the only way back is to reload the file and lose all other work. I want undo and redo for stored changes to component rows: inserts, edits and removals, and bulk commands as one step each. Undoing a removal should bring back the same row in its old place. Undoing back to the loaded or saved state should clear the modified flag. Replaying a change must not be recorded as a new change.

Today the component table's post() only returns to Browse and clears the pending flag, edit() switches to Edit, and remove() erases the current row and moves to the neighbouring one. None of them says what the row held before or after. So nothing above the table can build an undo history. The document has no hook for it, and the table has no way to put a row back where it was. I want the table to report each stored change and to be able to replay one in either direction. The document can then own a QUndoStack and decide how to group steps.

The report is a rowStored signal carrying a RowChange: the row's creation number as identity, its index at the time, and optional before and after values. For edit(), I snapshot the row into m_beforeEdit on entering Edit. On post(), I record whether the state was Insert before switching to Browse. An insert always reports, with no before. An edit reports only when nome, comandos or ilhas actually differ from the snapshot, so an idle post does not clutter the history. For remove(), the stored "before" depends on the state. In Edit it is the snapshot, since the pending edit is being dropped. In Browse it is the row's current data. In Insert it is nothing, because an unposted insert was never stored and its removal is not a change worth undoing. The id and index have to be captured before eraseRow. I emit only after setCurrent, so listeners see a consistent table.

Replay has to work without emitting rowStored, and it locates rows by identity, not by index, because indices shift as other steps are undone. If the target side is empty, the row is erased. When the table becomes empty I set bof/eof and current to -1; otherwise the row now at that index becomes current. If the source side is empty, or the id can't be found, the row is reinserted at the clamped index with its original creation number. I raise m_creationCounter so future rows never collide, and pull m_sortedRows down to that index, because the insertion breaks the sorted prefix. Otherwise the values are overwritten, and only a rename drops the cached key and shrinks the sorted prefix. I force m_current to -2 before setCurrent so bound editors refresh even when the index doesn't move. Replay starts with endPending so a half-typed edit is settled first.

Loading several library files into one document needs each row tagged with which file it came from. That is the biblioteca field, plus appendRowsFrom, which renumbers identities and tags rows without notifying. It also needs takeRowsFrom, which swaps in a freshly loaded table as one reset and copies its counter, sorted prefix and collation state. Copying between panes needs a name lookup that doesn't move the cursor. indexOfName does a binary search over the sorted prefix (empty names first), then a linear scan of the unsorted tail, using the same key comparison as locate.

Elsewhere, the document has to connect rowStored to its stack and offer beginStep/endStep. The bulk helpers tiraPrefixo and poeNomeNosComandos wrap their passes in a step, and the copy helpers use idAt after post(). storePending exposes endPending for commands that must flush editors first.

Tests should pin these down. A post with unchanged fields emits nothing. Removing an unposted insert emits nothing. Removing during an edit reports the pre-edit values. Undoing a removal restores the same id at the same index and makes it current. Undo then redo of a rename keeps lookups correct after the sorted prefix is invalidated. Undoing the last row's insertion leaves an empty table with current -1. New rows after a replayed insert get fresh ids.